When a movie is played in the browser, the player can't tell whether the movie has pictures with an alpha channel. Those pictures should let the page show through where they are transparent, but today the movie is staged as though it were opaque. The movie summary should record whether such bitmaps are present, so playback can honour it.

ReadTags walks the movie's tags and fills SwfSummary. It records sprite frame counts from DefineSprite and symbols from ExportAssets and SymbolClass. It does nothing with bitmap definitions. The play command computes its Stage by decoding the header RECT on its own, with zlib, and it has no way to learn about transparency. I want that command to use SummarizeSwf instead and take a new alphaBitmaps flag from it into Stage.transparent. So the summary has to set that flag.

The two tags that carry alpha are DefineBitsLossless2 and DefineBitsJPEG3. I match either one by its tag code alone and set summary.alphaBitmaps = true. I don't parse the bitmap body, since checking whether the alpha is actually used would be costly and isn't needed. The check also needs no size guard, because nothing is read. Tags nested inside sprites should probably not matter, since bitmaps are defined at the top level, but I still need to check how ReadTags recurses. Tests should cover three cases: a movie with a DefineBitsLossless2 tag and one with a DefineBitsJPEG3 tag should both report alphaBitmaps, and one with only DefineBits or DefineBitsLossless should not.